Two canvas test suites each carry their own private picture helpers. The lifecycle tests have a local routine that checks whether an image is filled with one colour, and they load TEMP.BMP and BLANK.BMP with a bare QImage constructor that gives no format hint. The canvas-viewing tests have a separate private function that reads a file as BMP and converts it to RGB32. Bitmap files should be read and checked the same way across suites, through shared test support, so that a fill check and an exact comparison can never disagree about how a written bitmap is decoded.

In the lifecycle test file, isFilledWith takes a QImage and converts it to Format_RGB32. It walks every pixel, maps each one through RasterCanvas::fromRgb, and compares the result with the expected colour. At the end it returns !rgb.isNull(). Callers build the image inline, for example QImage(appFile("TEMP.BMP")), so the format is guessed from the file. The same helper is also applied to the canvas's persistentImage, which is an in-memory image and not a file. Separately, the canvas-viewing tests define an anonymous-namespace bitmap() that loads with an explicit "BMP" format and converts to RGB32, and they use it to compare TEMP.BMP with the rendered image.

There are two decoding paths for the same files, and one image-checking routine is stuck in a single suite. I want one shared support header, support/pictures.h, to hold both the bitmap reader (readBitmap) and the colour-fill check. Both suites would include it and drop their private copies. The canvas-viewing comparison becomes readBitmap on the TEMP.BMP path. The existing persistentImage check in the lifecycle tests keeps calling isFilledWith with an image, which would now resolve to the shared version, probably with the same semantics. That is worth confirming against the header.

For the file-based checks in the lifecycle tests, I add a small local wrapper, isBitmapFilledWith. It takes a path, reads it through readBitmap, and returns false if the image is null before asking whether it is filled. The explicit null check matters. The old routine rejected null images only through its final return. For a zero-size image its loops run zero times, so the null test is the only thing that stops an unreadable or missing file from counting as "filled". I don't want that guarantee to depend on how the shared fill check treats null images, so I keep the guard at the call site. I considered passing readBitmap(path) straight into isFilledWith at each call. The wrapper keeps the assertions short and keeps the guard in one place.

The call sites to update are startsWithTheStartupDocument (BLANK.BMP and TEMP.BMP), opensTheQuotedCommandLineDocument (TEMP.BMP), and refusedCommandLineDocumentFallsBack (TEMP.BMP). The expected colours stay the same. The tests should still require that the startup blank, the opened document's dark blue, and the fallback background all appear uniformly in the written files, and that a missing file fails the check rather than passing.